On processors with a fused multiply-add, the tangent kernel still builds both sides of the quotient, T + t and 1 − T t, in full and normalises them before the division can begin. The division is the slowest step, so it sits at the end of a long dependent chain, and the fused path saves only a little work inside the division. I want the fused-operation build to compute tan(j·π/512 + r) with a much shorter critical path. Its relative error must stay within the existing bound, kTanKernelError = 2^-66, and the variant without fused operations must keep its current behaviour.

Today tanOfReduced builds a Quotient, num and den, each one normalised, and quotientOf<kFma> divides them. With kFma it forms q = num.hi / den.hi and the inverse, gets the residual exactly with one fma, adds num.lo and q·den.lo, and applies a single correction through fastTwoSum. Without kFma it uses the 26-bit and 27-bit split, where q26·d27 is exact. Either way the division needs num.hi and den.hi, and those come only after the whole series, the tail and the normalising sums. The fma saves a few steps inside the division and none of the wait in front of it.

The leading parts of both sides are known very early. fastTwoSum(th, rh) is exact because |T| ≥ |r| unless T is zero. 1 − th·rh needs only one product and one sum, since th holds T's leading 27 bits and the fma gives that product's error exactly. So I can start the division on these heads while the polynomial in z = rh² is still being evaluated, and fold the low parts in afterwards as a correction. I will give this its own function, tanOfReducedFused, that does the whole computation. Just changing quotientOf would still make it wait for normalised sides.

The correction is the part to get right. With top = Th + Tl and bottom = Bh + Bl, the remainder Th − q·Bh is a double, and the fma gives it exactly. That makes top/bottom − q = E/bottom, with E = (Th − q·Bh) + Tl − q·Bl. The low parts are no longer tiny: Bl/Bh = d and Tl/Th reach 2^-17.9. That holds near T = 0, where the series past rh is z/3 of it and rl is up to 2^-20 of rh, and also elsewhere, because T + t ≥ T/2 and T·t ≤ 1/2. A correction of the form c(1 − d) would leave d² too large, so I compute c(1 − d + d²) with two fmas. What remains is d³, about 2^-53.7 of the correction. Adding up the roundings gives about 2^-67.4 |q| from the division, 2^-69 from each side, and 2^-69.8 from the rounding test's sums with an unnormalised low part. That is 2^-66.6 in total, under kTanKernelError. I will write this analysis into the comments and update the header comment on the bound to match.

On edge cases: the result is left unnormalised, with the low word below 2^-16.8 of q. Whatever consumes it, probably the rounding test, has to tolerate that, and I have counted that cost in the error budget. Odd quarters swap the sides and negate, −(1 − T t)/(T + t), so I select top and bottom by the quarter bit. g++ turns that selection into a branch. A branch-free version that multiplies by 1 and 0 did not make the benchmark any faster, so I keep the plain selects and say so in a comment.

For structure, the old builder becomes tanSides, and quotientOf loses its template and keeps only the split path. The name tanOfReduced<kFma> now returns the finished double-double and dispatches to one variant or the other. Every caller that currently writes quotientOf<kFma>(tanOfReduced(...)) has to change to the new form. I still need to find all of those callers across the project and check that each handles an unnormalised result.

For tests, the fused variant needs its own check, along the lines of TanKernel.WithAFusedMultiplyAddStaysBelowTheBound. It should sweep j over all quarters, including the odd ones and j = 0 with small r, and assert that the relative error stays under kTanKernelError. RelativeErrorStaysBelowTheBound should keep covering the non-fused path, and the figure it observes should be re-measured so the comment states it correctly.